The type that holds everything known about a grid is named GridSpec, and GridModel exposes it through spec(). Both names sit awkwardly beside the rest of the vocabulary, and the header comments speak of "the spec". The type and its accessor should be renamed so that the name says the thing describes a grid. Every caller, the column tests included, has to follow the new names so the build keeps working.

GridModel today takes a GridSpec by value. It moves it into spec_, checks the column places with checkColumnPlaces, and throws std::logic_error when a column stands out of place. The accessors spec() and name() read from that member, and idOf reads spec_.idColumn. The columns namespace declares RX, RB, LGStrip and the other builders as returning GridSpec, and the header that defines the type is grid/grid_spec.h. I am renaming the type to GridDescription, the member to description_ and the accessor to description(), and the include moves to grid/grid_description.h. I am not keeping an alias under the old name. A clean rename means every caller moves at once, and the compiler points out any use I miss. The remaining users still need a look.

This test file follows along. The swapped-column case builds GridModel from a GridDescription with designated initializers for name and columns. The picture and identifier test reads description().idColumn, description().look.list and description().searched. Because the call gets longer, the searched-size expectation now wraps onto two lines. Behaviour stays the same: the swapped Odds1/Odds2 table must still throw a message that names "RB", and each listed grid must still have an identifier column headed "ID".